Several test suites each carry their own copy of the "is a PostgreSQL test server configured, skip or fail if not" logic, plus duplicated server-settings and temp-folder helpers. Their messages already drift apart. One shared behaviour keeps every suite consistent when the server is missing.

In KillTest::SetUp, the PostgreSQL parameter first checks PgServer::fromEnvironment(). If no server is configured, it fails when PgServer::required() is set, with "VT_TEST_PG_REQUIRED=1 but no test PostgreSQL server is configured". Otherwise it calls GTEST_SKIP. PluginFixture repeats this block word for word. The dbengine testkit has its own VT_REQUIRE_PG macro with different wording and its own pgServer/pgRequired functions, and the console support reads VT_TEST_PG* by hand. The cause is that each component grew its own copy.

Since PgServer and TempDir are moving into a shared testkit, I replace the inline block with the shared VT_REQUIRE_PG(), still guarded by GetParam() == Driver::PostgreSQL. The macro presumably now comes from the shared pgserver header, so I need to check it is reachable here. The SQLite path stays unchanged. A test should pin down that the PostgreSQL variant skips when no server is set and fails when VT_TEST_PG_REQUIRED=1.